Running a batch changes the user's options behind their back. After a run, the options hold values the run settled: the time-drawn seeds, the X-ray detector's channel count, solid angle and film count, and whatever limits the result handles lowered or switched off. A second run, or a save, then starts from the wrong settings. The run should only read the options and leave them exactly as the user set them. Each run point's settled values, including its seed, should still be recorded in that point's own saved option file so the run can be traced.

At the moment the run hands the result handles mutable pointers into the user's SOption. The X-ray handle takes an SOptionXRayDetector*, an SOptionAdvanced* and an SOptionSimulation*. The general handle takes an SOption* and an int& configurationIndex. Whatever a handle settles goes straight back into the options. The current tests show this: after a run they expect the detector's NbChannel to be 2000, NbFilm to be 52 and a solid angle near 4.418e-5 in the user's options. A run point with IdumFixed false leaves its time-drawn Idum there too. The per-point Option.kvc is written in the result step, after all of this, so it records the settled values only because they were written into the shared options.

The cause is that the run has no copy of its own. I want each run point to work on a snapshot of the options, with its energy and beam position from the sweep and its seed already filled in. That snapshot goes to Option.kvc when the point is set up. The handles then take const references and keep copies of what they need. The general handle, for instance, keeps its own specimen, simulation and electric field so that a parameterless WriteFiles can use them. I could restore the user's options after each run point, but that is fragile: a thrown file error or a stop partway through would leave them half-edited. Const references make any write-back a compile error.

Writing the snapshot at set-up changes how lost files are reported. Option.kvc is no longer written in the result step, so it drops out of that step's reports. The expected list becomes GenResult.txt, BSEGeneral.txt, EnergyLossGeneral.txt, ElectronGeneral.txt, then the trajectory handle. Each handle's report should name every file it lost, so the fifth report must mention both Trajectory.trj and Trajectory.dat. The count of file errors drops to match.

The seed test can no longer read Idum from the options after the run. It should turn SaveFile on, read each run point's Option.kvc back with ReadConfigurationFile, and check the seeds there. The two time-drawn seeds must be at most -1 and must differ, the fixed one must stay -7, and the options' Idum values must equal those from before the run. The X-ray run-point test changes the same way. Its options keep NbFilm at 51, while the snapshot holds NbChannel 2000 and NbFilm 52. The solid angle read back from the file needs a looser tolerance, since the file keeps only the digits of its number form.

I also want one broad test that gives the handles every reason to adjust something. It sweeps two energies and two x positions. It sets NbWindow above the channel count, an odd NbFilm, NbBSEEnergy 0, NbTrajectory above the electron count, and a time-drawn seed. It streams the options before and after the run and compares the text exactly.

The same test must show the snapshots really carried the sweep. Otherwise a run that ignored the sweep would also pass the comparison. The range at 5 keV should be below the range at 10 keV. The spectrum axis maxima should be 5000 and 10000 eV. The first kept trajectory of each of the four points should start near x -100 or 100 nm, alternating. Anything else that took a mutable options pointer from the run, such as the other handles and the worker's set-up, probably needs the same const treatment, and I still need to check them.